The GUI tests reach a named control inside a dialog through a generic helper called `child`, which lives in a test header named `Child.h`. That name says little about what the helper does. It also reads like Qt's own `findChild`, and it clashes with the common word "child". I want the helper renamed to `Control` and its header renamed to `Controls.h`, so that test code states plainly that it is looking up a control. Every test that uses the helper should compile against the new name, and every test should behave exactly as it does today.

Right now the budget window tests include `Child.h`. Their small accessors `grid`, `years`, `button` and `action` each call `child<T>(w, name)` to fetch a typed object by object name. One test also calls `child<QMenu>(w, "PopupMenu")` directly to compare the popup's actions. Other test files do the same lookup. Some write the qualified form `test::child<...>`, and one brings it in with `using sentor::test::child`.

The lookup itself is fine. The problem is only the name. `child` is vague, and inside tests that also call `findChild` and `findChildren` it is easy to misread. The header name follows the function name, so the two get renamed together. I keep the same template shape: a type parameter, the owner, and a name. That way every call site changes only in its spelling and not in its arguments. I prefer a clean rename over keeping an alias for the old name. An alias would leave two spellings in the tests and add no value.

Beyond this file, the header needs its function renamed from `child` to `Control` and the file itself renamed. The `using` declaration in the login and password tests has to change. So do the `test::` qualified calls in the accounts and reference-window tests. I probably should also search the remaining test sources for any caller I have not yet found, because a missed call only shows up as a compile error. No new test is needed. The existing suites exercise every call site, and they should pass unchanged because the lookup behaviour is the same.